In the 2D FDFD solver's S-matrix computation, the check that the solved matrix has only finite entries is a hand-written nested loop with a mutable flag. It is hard to read, and it repeats a "complex value is finite" test that the numeric code should provide in one shared place. The check should stay the same but be expressed clearly.

Right now `Solver2d::s_matrix` solves A^T S^T = B^T with `solve_dense`. It then sets `finite` from `y.has_value()` and walks every row of `*y` up to `count`, clearing the flag when any entry has a non-finite real or imaginary part. If the flag ends up false it returns `error::invalid("fdfd", "the ports' incident amplitudes are singular")`. The logic is correct, but the loop keeps a mutable flag, its guard is folded into the loop condition, and the finiteness test is written inline. I'd rather call a shared predicate, `numeric::finite`, which probably lives in `numeric/complex.hpp`. That means including that header and checking that the predicate covers both parts of the complex value.

I'll use nested `std::ranges::all_of` with a small row lambda, short-circuited behind `!y`, so a failed solve never gets dereferenced. One small difference is that the new check looks at every row of `*y` rather than stopping at `count`. This probably makes no difference if the solve returns `count` rows, but it is worth confirming. `<algorithm>` may need including. Tests should confirm that a singular incident matrix still produces the same error and that a well-posed case still produces the transposed S.